`qvtool serial` does not work. The command is only a stub: it reports "unknown command 'serial'", shows nothing in the help, and adds nothing to the summary. There is no way to try a serial port from the tool.

I want `qvtool serial PATH` to open a port such as COM3 or \\.\COM12. It should copy whatever the port receives to stdout unchanged, and send each line typed on stdin until EOF. It should also take an optional `--baud N` (8N1) and a `--threshold N` for how many bytes make data ready. Errors should name the port and the Windows error text. This matters for quick bring-up and for debugging devices without writing a program.

Right now the serial entry points in qvtool are empty. `SerialHelp` returns an empty string, `SummarySerial` prints nothing, and `Serial` ignores its arguments and returns `Usage("unknown command 'serial'")`. The command is wired into the dispatcher but has no body. The library now has a serial port class, `CxSerial`, and the umbrella header includes `quorvel/serial.h`. So the tool can build on that class instead of calling the Win32 comm API directly.

Argument parsing follows what I expect the other commands do, probably with the shared helpers `ParseNumber`, `Usage`, `Fail`, `Widen` and `Narrow` from commands.h. The command takes exactly one positional PATH; a second one is a usage error. Anything else of two or more characters starting with '-' that is not `--baud` or `--threshold` is rejected, and so is a flag with no value after it. Baud is bounded by 0x7FFFFFFF and must not be zero. Threshold goes up to 65535 because `Open` takes it as an unsigned short. I allow 0 there and leave its meaning to the class. The default threshold is 1, which matches the class's own default. If `--baud` is absent I leave the port's current settings alone and don't force a rate. If it is given, I read the DCB, set the rate with 8 data bits, no parity and one stop bit, and write it back. If either step fails, I capture `GetLastError` before `Close` can overwrite it.

For receiving, the class already runs a listener thread and can deliver events to a callback through `SetWndMsgProc`. That is better than polling `Recv` from a second loop of my own. On `CX_EVENT_DATA_READY` the callback asks `GetBufferCount` how much is waiting, reads exactly that much, and writes it to stdout with a flush. A read failure is reported with the port name and error text. The callback returns instead of tearing anything down, because it runs on the listener thread while the main thread owns the port. Whether `Fail` can safely be called from that thread still needs a look. A small session struct carries the port pointer and path into the callback.

The main thread reads stdin with `fgets` and sends each piece with a fixed timeout. A line longer than the 4096-byte buffer simply goes out in several sends, which is fine for a terminal-style tool. A failed send is reported but does not end the loop, so a transient timeout doesn't kill the session. EOF closes the port and returns success.

Two details matter for correctness. First, stdout has to be switched to binary mode so received bytes are not altered by newline translation. I flush stdout before the switch so nothing buffered earlier is translated inconsistently. Second, Windows error messages from `FormatMessageW` end with a period and CR/LF. I trim trailing CR, LF, spaces and periods so the text fits inside the parentheses of my messages. If the system has no text, I fall back to "unknown error". The prompt line goes to stderr so it never mixes into the captured data.

A test should pin down the usage errors: no PATH, two PATHs, an unknown option, a missing value, baud 0, and threshold 65536. It should also check that a nonexistent port fails with "cannot open" plus the error code. With a loopback or virtual port pair, it should check that bytes come back verbatim, including CR/LF and non-text bytes, and that `--baud` actually changes the rate.